Starting a recovery with nothing selected only writes "Recovery list is empty!" to the log. The progress path silently does nothing, so the user has no idea why the recovery never started. An empty selection should be reported in an error box as well as logged, and nothing else should open.

Right now StartRecovery checks whether a job is still ending, then hands the selection to the recovery job. It relies on SetSelection to log string 183 when the list is empty and fail, so the user sees nothing. The fix is a static ReportEmptySelection(owner) on CRecoveryCommands. It logs 183 at error level and shows the same language string in an error message box titled "Recover". StartRecovery calls it up front, before RefuseWhileAJobEnds, and returns -1.

I'm making it a separate public function rather than inlining it. That way the explorer's OnRecover can call it too, so an empty selection is reported before the options dialog asks for a destination. The job's own 183 log probably no longer fires from this path, since the check comes first. The header comment and the note about what the job logs need updating to match. A test should pin three things for an empty selection: exactly one error box, the log entry, and no progress dialog.